A notebook file whose note tree is chained tens of thousands of levels deep, or whose XML nests its elements that deep, should not bring the editor down when it is opened. Such a file should be refused with an error dialog and leave the open notebook untouched, like any other broken file. A notebook exactly at the deepest level allowed must still open, expand, draw and delete as a whole. Adding a child below that deepest level should be refused with a message that says so, without asking for a title and without marking the notebook changed.

Today, opening a notebook accepts an element tree of any depth once it parses. The tree reader in TreeRecords links every note to its owner with no check on how deep the owner already sits. addNote takes the selected node as parent without looking at its level. branchHoldsNoteOnShow walks a branch by recursion. A hand-made or damaged file with a very long owner chain therefore builds an unbounded tree widget. Code that walks that tree recursively then risks running out of stack. Deeply nested XML is a separate route to the same failure.

I want two different limits, because tree records are flat elements linked by Owner. A deep note tree does not make deep XML, and deep XML does not make a deep tree. NotebookXml::parse gets an iterative walk that rejects any element more than MaxDepth below the root. The walk must not recurse, since depth is the very thing it checks. TreeRecords::read throws once a parent already sits at MaxLevel. Both messages name the offending element or note. addNote checks the level before the input box appears, so the user is not asked for a title that will be thrown away. branchHoldsNoteOnShow becomes a loop over a pending list. Other recursive walks over the tree, such as the one behind delete, probably need the same look.

In this window test I extend the failed-open table with a chain far deeper than the tree limit and a record nested far deeper than the element limit. Both run through the path that already checks that the notebook stays as it was. These files are compressed with NotebookContainer::compress.

A new test opens a chain of MaxLevel + 1 notes, expands it and grabs the window, so painting runs at full depth. It finds the leaf, "n1000", and asks for a child under it. That must give exactly one error mentioning "deepest level", no child, and FChanged still false. A child one level up must still be accepted. Selecting the top node and deleting must clear the tree in one go, which exercises the non-recursive branch walk at full depth.